Several tests compare their output with hand-written UTF-8 text files in the test data folder. Each one repeats the same steps: build the path, read the bytes, decode them and trim the blanks. The duplication is noisy and easy to get subtly wrong. I want one shared way to load such a file so the comparisons stay short and consistent.

Today the test that checks TextoImportacionUH builds the path from VAREK9_DATOS_PRUEBA plus "/importar-hallazgos.txt", reads it with LeerBytes, decodes it with QString::fromUtf8 and calls trimmed() before QCOMPARE. The same steps appear in the tests for catalogo.txt, pegado-rechazos.txt and importar-hoja.txt. The catalogue test also splits the result on newlines afterwards. I am adding a small inline TextoDeDatos(nombre) in the shared test helper header, next to LeerBytes and EscribirBytes. It does exactly those steps, so the trimming of both ends stays the same. I guard it with #ifdef VAREK9_DATOS_PRUEBA so that targets without that definition still compile.

I am not changing the binary reads. The importar-hoja.tsv input is still read raw with LeerBytes, because it is fed bytes and not compared as text. Each call site then only passes a bare file name with no leading slash, since the helper adds the "/" itself. The expected strings must come out identical, so the existing QCOMPAREs are themselves the check. No new test is needed.